Copying the sweep table to the clipboard gives the numbers exactly as the table shows them. That means a point as the decimal mark and no leading zero, as in ".5" or "-.5". A spreadsheet set to a German locale reads these as text, not numbers. Copying should give numbers in the desktop's decimal format so a spreadsheet takes them as numbers. Copying the texts as shown should still be possible.

Right now toTabSeparated joins the headers with tabs. It then writes each cell's displayed text, trimmed, one row per line. The display rule writes a point as the decimal mark and leaves out the 0 before it, so a cell can read ".5" or "-.5". A spreadsheet using a comma locale, or one that wants a leading digit, won't read those as numbers. I want two outputs built by one loop. So I'm moving the loop into a private tabSeparated that takes a decimal mark, where an empty mark means "as shown". toTabSeparated keeps its current output by passing an empty mark. A new forSpreadsheet takes the desktop's decimal mark and falls back to "." when it is empty.

The conversion goes in a free function, spreadsheetNumber, so I can test it without building a model. It strips leading blanks only, since the as-shown path used trimmed, and I'm assuming cells have no trailing padding. It then replaces every point with the given mark. When the point comes first or right after a minus sign, it puts a 0 in front, so ".5" becomes "0,5" and "-.5" becomes "-0,5". Exponents and digits pass through unchanged. A cell with no point, or a non-numeric cell like a gap marker, passes through as is.

The window's copy action should now call forSpreadsheet with the locale's mark, and a second action copies the table as shown. Tests should cover leading blanks, a leading point, a point after a minus, a point in the middle, exponents, and a multi-character mark.